The largest number of result digits, 255, is written out separately in several places: the Basic settings page's digits box and its text parsing, the number formatter's clamp, and the command-line --digits check and its error message. Nothing ties these together, so changing the limit in one place would silently leave the others disagreeing. There should be one shared limit that all of them follow, with today's behaviour unchanged.

In the Basic settings page, an anonymous-namespace constant kMaxDigits of 255 does three jobs. It sets the DigitsBox spin range, so the arrows stay within 0..255. DigitsFromText uses it to map any number that is not below it, or any text that does not parse, to that maximum. It also clamps settings.Digits before the box shows it. The formatter clamps with a literal 255, and the CLI's ParseDigits and its --digits error text also use a literal 255. These are the same rule restated, so I want one definition in a base header that the dialog, formatter and CLI all include.

I am not keeping a local constant that is merely set equal to the shared one, because that still leaves two names for the same thing. The dialog uses the shared result limit directly. Settings::Load clamps against a separate loaded-digits limit, which I am keeping distinct from the result limit. Its value needs a check against what the dialog then clamps on display. The CLI usage text spells out the number as prose, so a static_assert there catches drift, and the error message builds its number from the constant.

The edge cases stay the same. Empty text gives 0, a typed 300 becomes the maximum, and a negative or unparseable value also becomes the maximum. Tests should pin down that DigitsFromText("300") and DigitsFromText("255") both return the shared limit, that the spin box maximum equals it, and that the CLI still rejects 256 with the same message text.